On Windows, the user's data folder is chosen badly. If a POSIX-style shell sets HOME, tgedit puts tgedit.cfg, Projects and Backup under HOME\.local\share\tgedit and not in the user's APPDATA folder. Folder names that hold characters outside the system code page also get mangled, both in the environment values and in the program's own folder. On Windows the data should go to %APPDATA%\tgedit even when HOME is set, and every folder name should survive as written. The header comment should also name the Windows location.

Today userDataHome tries XDG_DATA_HOME, then HOME (appending .local/share), and only after that, under _WIN32, APPDATA. So on Windows any absolute HOME wins over APPDATA. That is wrong whenever a shell such as MSYS or Git Bash exports HOME. I want XDG_DATA_HOME to stay first, since it is an explicit request. On Windows APPDATA should come next, and HOME should become the last fallback. On other systems the order is unchanged, because the APPDATA branch is compiled out.

The second problem is encoding. processEnvironment calls std::getenv, which on Windows returns the narrow environment in the ANSI code page, so a user folder with other characters is lost. Under _WIN32 I read through _wgetenv, widening the name, which is plain ASCII, char by char. I then convert the value with textPath over a std::filesystem::path, so it reaches the core as the same narrow encoding the rest of the path code expects. isAbsolute has the same concern. It builds a std::filesystem::path straight from the string, which on Windows would read the bytes in the code page. It should use nativePath, so it interprets the string the way the other path helpers do. That means including the native paths header. The caller also has to change: main passes applicationDirPath through QFile::encodeName. It should go through the UI's toCorePath so the program folder uses the same convention. The ProgramFolders comment should mention %APPDATA%\tgedit.

Tests should pin down a few cases. With HOME and APPDATA both absolute on Windows, APPDATA is chosen. XDG_DATA_HOME still overrides both. A relative APPDATA falls through to HOME. On non-Windows builds the result is unchanged. A round-trip through processEnvironment should keep a non-ASCII folder name intact.